When Tavlo is launched for an AI client and quits right away, the client is told "Tavlo quit as soon as it started, saying …" with the first line the application wrote to its error output. That quote has to be what Tavlo itself wrote. If something replaces the error file's name with a link to another file, the quote must not come from that other file, and the other file must stay untouched. The quote also has to be plain text. Colours, window titles, screen clears and other terminal control sequences in Tavlo's output must not reach the AI.

The launcher gives the application a file next to the socket, named after it with ".errors", for its error output. When the application dies early, the launcher quotes its first line and then removes the file, as the existing test that checks "mcp.sock.errors" no longer exists shows. The quote is probably read by opening that name again after the process ends, and passed on as written. That has two problems. First, whatever stands at the name by then gets read, and the removal may act on it too. Second, any escape sequences the application printed, such as Qt's coloured warnings, land verbatim in the text the AI sees.

I want the launcher to read from the file it opened itself, before handing it to the child, rather than from the name. The cleanup then removes only the directory entry and never follows a link. The quoted line should be cleaned of control sequences as it is read. That means CSI sequences both as ESC [ and as the single C1 character U+009B, OSC ended by BEL, DCS ended by ESC \, a stray ESC at the very end, and carriage returns. Leading whitespace such as a tab also goes. A line that holds nothing but colour codes counts as empty, so the first line with real text is quoted. Blocking control characters in the result is easier than letting through only known printable text, but the sequences have to be dropped whole, not just their ESC byte, or "[1;31m" debris would remain.

The test pins this down with one script per case. Each script replaces "mcp.sock.errors" with a symlink to a "secret" file, writes a line or two, and aborts. The exact message and error flag are compared, including "qt.qpa.xcb: could not connect there" for the messy case. The test also checks that no symlink remains afterwards and that the secret file's first line is unchanged.